Incidence data (units × species presence, or a frequency list) only gets the species-richness curve today. Asking for `--incidence --orders` is refused with "--incidence takes no --orders", so there is no way to get Shannon- or Simpson-type diversity along the number of sampling units. I want `--incidence --orders` (and the frequencies input) to write the Hill-number curve of each requested order over the units. It should be interpolated, observed and extrapolated, with se, bounds and coverage, like `--orders` does for abundance. Order 0 should match the existing exact curve, and `--groups` should work per group.

Right now `incidenceRefusal` loops over "orders", "at-coverage" and "at-size" and rejects any of them with "<mode> takes no --<flag>". So incidence users cannot get orders beyond richness. The exact-curve mode `IncidenceExact` carries an inline `checkValues` lambda that refuses conditional variance on a frequency list. The Hill side already has `hillSizeRows` and friends for abundance samples, but nothing that takes a `UnitsInput`.

I want a separate `IncidenceOrders` curve mode, chosen when incidence is asked and `orders` is set. It should sit ahead of `IncidenceExact`. That beats branching inside the exact mode, because it keeps its own header and its own `computeUnits`. Its rows come from a new `incidenceHillCurveRows` in the Hill modes. That function calls `analysis::IncidenceHillCurve` with orders, variance, bootstrap and the assemblage's seed, and writes each row through `appendSizeRow`. The header reads "order,t,method,diversity,se,lower,upper,coverage", the `--orders` columns with `t` for `m`. I'll lift the frequency-list conditional-variance check into a shared `conditionalRefusal` so both modes use it. The refusal loop narrows to at-coverage and at-size, and its message points people at `--incidence --orders`. `--orders` stays refused for any other incidence mode name, and repetitions stay refused here too.

The math needs pinning. Take Y = 3,2,2,2,1,1 over T = 4. Order 2 at t = 1 is U/T = 11/4 = 2.75. At t = T it is U² / ΣY² = 121/23, about 5.2608695652. Order 0 must reproduce the exact curve's t, method, types, se, lower and upper, plus its coverage, dropping the sd/min/max columns. A frequency list with the same counts must give byte-identical output. Grouped output should lead with "group,order,t,…", and each group's rows must equal a run on that group's units alone.

The test should use `--extrapolate 2 -b 30 -s 7 -p 1,4,6` with orders "2,0". It checks eight lines: header, three order-2 rows, three order-0 rows and the trailing empty split. Order-2 rows start with interpolated/observed/extrapolated at t = 1, 4, 6. Order-0 rows are compared against the exact run's cells. Then come the frequency-list equality and the north-group comparison with `--orders 1 -b 5`. The header comment in the Hill modes file should mention the new mode. Other modes' use of `conditionalRefusal` probably still needs a look.